The skinned menu bar now repaints its items through the form's image, and the existing tests only check colours. Nothing confirms that the bar still behaves like a menu. Clicking an item, or pressing its mnemonic key, must still open that item's own drop-down and not some other menu. Skinning that looks right but swallows clicks or keyboard access would be a serious regression. I want that behaviour covered for the second item on the bar.

The MenuLine fixture skins the window's menu bar, and the tests so far count pixels of the MENUITEM colours in and around an item's rect. The skin takes over the non-client painting of the bar. The real risk is that it also intercepts hit-testing or the non-client mouse and key messages. So I first check that WM_NCHITTEST at the centre of item 1's rect, from GetMenuItemRect, still returns HTMENU. Then I drive the two usual ways of opening a menu: WM_NCLBUTTONDOWN with HTMENU at that point, and WM_SYSCOMMAND with SC_KEYMENU and the character 'b'. The 'b' assumes the fixture's second item carries that mnemonic, and I still need to check the fixture's menu. I use direct messages rather than synthesized input because SendInput depends on focus and would make the test flaky.

Both paths enter the system's modal menu loop, so SendMessageA does not return until the menu closes. I need a scripted step that runs once the popup window exists. It asks the popup for its menu with MN_GETHMENU and then calls EndMenu. I'll put that in a small support helper, TModalScript, with a Done() count. The test asserts that exactly one step ran and that the popup's menu equals GetSubMenu(GetMenu(wnd), 1). If the skin blocks the loop, nothing is shown, the count stays at 0 and the handle stays null. The helper should probably also give up after a timeout, so a broken case fails the test instead of hanging it.